The random stream lives in hidden file-level state: ran1's shuffle table, gasdev's spare deviate, and the permutation shuffle's reliance on the C library's global rand(). Two streams in one process disturb each other. A spare deviate or a filled table carries over from one use to the next, and tests have to call a reset hook before every case. Each stream should own all of its state, so that separate chains can draw independently and a copied stream repeats the same draws. The shuffle should give glibc's random() values without depending on the C library.

Today ran1 takes a Seed pointer, but the shuffle table iv, its index iy, gasdev's iset flag and gset all sit in an anonymous namespace as statics. systemShuffle draws with std::rand(), so its sequence comes from whatever srandom last seeded globally. Tests work around this by calling resetRandomState before each case. Two streams with different seeds therefore share one table and one spare deviate. A gasdev call on one stream can return the deviate the other stream computed, and interleaving two streams changes what each of them yields.

The cause is that the state belongs to the translation unit and not to the stream. I am collecting everything into one record, Rng, with the seed, the 32-entry table, iy (0 still marks an unfilled table), hasSpare and spare, the shuffle's generator, and a per-stream drawCount for the audit build in place of the old static counter. Every draw takes the record by reference, and streamFrom(seed) builds a fresh record whose first ran1 draw restarts from that seed. I prefer a plain copyable struct to making the statics thread_local or keeping a reset hook. A plain struct means a chain can own its stream outright, and copying one mid-run, spare deviate included, continues the exact same draws. resetRandomState then has no reason to exist.

For the shuffle I am writing glibc's additive feedback generator out by hand instead of calling rand(). Its definition is 31 words seeded by 16807 x mod 2^31-1, the feedback x[i] = x[i-31] + x[i-3] mod 2^32, and 310 outputs discarded, so the k-th value is x[344+k] >> 1. Keeping rand() would leave one global generator shared by all streams, which is the problem I am removing. Matching random() exactly matters because the existing test compares the shuffle against std::random_shuffle after srandom, and runs that used the system generator should keep their lineage orders.

Several edge cases need care. Seed 0 must act as 1, as srandom treats it. A default-constructed generator must hold the seed-1 state, matching a C library that has never been seeded, and a default Rng or one from streamFrom must behave the same way. Negative control-file seeds reach the generator as their 32-bit unsigned pattern. Outputs must stay within 31 bits. On the ran1 side the restart rules stay unchanged: a seed of 0 or below refills the table, INT32_MIN restarts from 1 through the 64-bit negation, and the 0.99999988 cap holds. A shuffle of zero or one element draws nothing, and a shuffle never touches the uniform stream, so iy stays 0 on an unused stream.

Other code has to follow. The header can no longer pull in mutloc.h just for Seed, so Seed is defined there. The traced macros take an Rng, and readdata3 now takes a stream and fills per-chain normal haplotype lists supplied by the caller. Every caller of ran1, random2, gasdev and systemShuffle probably needs to be threaded through with a stream, and that still needs a look across the project.

In the tests, every existing pinned value has to survive the move to streamFrom. New tests should cover fixed feedback values for seeds 1, 5, -5 and -12345; seed 0 and the unseeded generator matching seed 1; the 31-bit range; a hand-worked shuffle of five elements under seed 1; interleaved streams keeping their own spare deviates and shuffles; a copy continuing identically; and a fresh stream forgetting the table and the spare deviate.